The "capabilities" call reports how the desktop shows transparency, sound, hotkeys, scale and the session, both at start and now. It does not say where the cat may stand or whether the user's idle time can be read. Someone looking at this report cannot tell why the cat walks only along the bottom of the work area. They also cannot tell why it never reacts to the user being away. The report should state both, at start and now.

The capabilities writer puts out one object per snapshot with keys in alphabetical order: hotkey, scale, session, sound, soundSink, statusItem, transparency. DesktopCapabilities has no field that says whether the window manager exposes a stacking list or whether idle time is available. So the report is silent on the two things that decide the cat's floor and its idle behaviour. I am adding two booleans to the struct, WindowSurfaces and IdleTime, and writing them as "floor" ("windows" or "workArea") and "idle" ("known" or "unknown"). Words read better than raw booleans and match the style of the other keys. "floor" sorts before "hotkey" and "idle" after it, so the output stays alphabetical. On X11 the backend fills the fields from _NET_SUPPORTING_WM_CHECK together with _NET_CLIENT_LIST_STACKING in _NET_SUPPORTED, and from the screensaver extension or a login session. The fields default to false, so other backends report "workArea" and "unknown" unless they set them.

The existing test already changes transparency and sound between the start and now snapshots. I am extending it so that both new flags turn true only in the now snapshot, as if a window manager started after launch. The test then pins both spellings of each key, shows that start and now are read independently, and fixes the key order in the JSON string.